Events that the console publishes outward carry no alarm class today. Only the local history store works out each event's priority, whether it is an alarm or a restore, and its alarm key. The hub's stream, history and reports therefore cannot tell alarms from restores or see a priority. Published events should carry the same class the store records, and only for messages the alarm queue takes.

Today the `EventRecords` constructor hands the store sink an inline lambda that classifies each event against the desk's table. The lambda returns an empty class if the priority is unknown. It keeps only the priority name when the handling is `AlarmHandling::Log`. Otherwise it adds the role and key. `BeforeStartup` gives the console `fanOut_` directly, so what is published downstream never passes through that classification. I want a single rule for both paths, so I am moving the lambda body into `StoredClassOf(table, event)`. The store sink calls it, and a new `AlarmClassSink` built from `desk_.table()` and `fanOut_` probably applies the same rule before forwarding. A second inline copy would drift.

The new member has to be declared after `desk_` and `fanOut_` so that both exist when it is constructed. The console then publishes to `classed_`. Tests should pin the JSON side. A logged-only message, and the console's own events such as LinkLost, must carry no priority, alarm key or restore member even if those fields are set. An alarm and a restore must carry all three, with restore true only for role 2.